A listening TCP port takes one client and then stops listening. When that client leaves, the port only listens again at the next reconnection tick. Instruments that open a new connection for each session get refused until then, and with a long `ReconnectTimerInterval` that can be a minute. The port should stay open, serve one client at a time, and take the next client as soon as the current one leaves.

Today `OnAccepted` takes the pending connection and then closes and deletes the `QTcpServer`, which clears `side.Server`. When that client drops, the loss path calls `Lost`, so the port sits at state -1 until the reconnection timer reopens it. A client that connects meanwhile is refused, and so is an instrument that reconnects right after a session. The fix is to keep the server open. `OnAccepted` returns early while `side.Socket` is set, so a second client stays pending. On loss, if `side.Server` still exists, the port goes back to state 2 at once and any pending connection is accepted immediately. The timer stays for ports that fail to open.

In this file the header comment changes: it must describe the new state behaviour. I'm also putting the includes in order. Tests should check three things: bytes from a waiting client are not read until the first client leaves; the waiting client is then taken with InState 1; and back-to-back sessions work with a 60-second interval.